Each voice works out its oscillator tune, pitch and global transpose ratios from the raw 0–1 parameter values on its own, so the mapping is repeated across voices and hard to test in isolation. I want these ratios worked out once per parameter change, held where every voice can read them, and kept current when a single parameter moves. The mapping itself needs tests, and so does the no-allocation render test. As it stands, that test would still pass if the allocation counter silently stopped counting.

Right now the voices probably turn the tune, pitch and transpose settings into frequency multipliers themselves, possibly on every block. That repeats the same arithmetic in every voice and leaves the value-to-ratio mapping untested. I plan a small shared VoiceContext that points at the settings array. It caches tuneRatio and pitchRatio per oscillator plus one transposeRatio. RecomputeAll fills the whole cache, and ParameterChanged(index) refreshes only the entry for that parameter. The two mappings become free functions, TuneRatioFromValue and OctaveRatioFromValue, so they can be checked without building a voice.

I could have kept the per-voice computation and just memoised it inside each voice. That leaves one copy per voice that can go stale, and the mapping still ends up spread around. One context updated from the parameter-change path is simpler, and it keeps pow-style work out of the render loop. The voices and whatever forwards host parameter changes still need a look so that they read from the context and call ParameterChanged. A forgotten call means a stale ratio.

The test has to fix the exact curves. Tune runs from one semitone down (1/1.059463094359) at 0, through 1.0 at 0.5, to one semitone up at 1. The octave mapping gives 0.5, 1.0 and 2.0 at 0, 0.5 and 1. It also has to give 1.5 at 0.75, so between the points it is linear rather than exponential, and the test should catch an exponential version that would return about 1.414. The context test starts from DefaultSettings. It sets osc2 tune to 1, osc3 pitch to 0 and global transpose to 1, then calls RecomputeAll. It checks that osc1 tune stays at 1.0, that osc2 is a semitone up, that osc3 pitch is 0.5 and that transpose is 2.0. Then it changes osc1 pitch to 0.75, calls only ParameterChanged, and expects 1.5. That proves the single-parameter path updates the right slot.

While I'm in the render test, I'll check the allocation counter as well. RenderingAllocatesNothing asserts zero allocations, and a counter that stopped hooking operator new would pass that check without testing anything. Before the real measurement I'll allocate and free one 16-byte probe through a volatile pointer, so the compiler cannot drop it, and assert that the counter reports exactly one allocation. I'll also split the long one-line loops in the resonance test onto separate lines. That doesn't change what they do.